Users whose stored setting selects a generation 1, 2 or 3 device still get the generation-4 window, which shows the wrong layout and behaviour for their device. Each older generation should open its own window, and generation 4 and the current window should keep working as they do now.

At the moment main reads the form id through hlx::WindowForFormId(hlx::ReadFormId()). It builds TMainForm only when that id equals hlx::FormMain. Every other id gets hlx::legacy::TLegMainForm4, and a comment calls this a stopgap until the older generations have windows of their own. Those windows now exist: TLegMainFormOf<N> passes GenerationFor(N) to TLegMainForm, and TLegMainForm1 to TLegMainForm4 are aliases of it. So the fallback can go. I switch on formId with one case each for FormLegacy1 to FormLegacy4.

The default case builds TMainForm, which differs from the old else branch: any id other than the four legacy ones now gets the current window rather than the generation-4 one. I still need to check what WindowForFormId returns for unknown or out-of-range stored values, so that the default only covers FormMain and values already mapped to it. A template indexed by formId would be shorter, but the form ids are runtime values, so an explicit switch is clearer.

The harness now accepts a generation and builds the matching window. Tests should start it for generations 1 to 3 against hlx-sim of the same generation and confirm that Read Configuration finishes. For generations 1 to 3 the harness waits for the last query to be $PQVXIDQ, and for generation 4 it waits for $PQVXSPQ.